Reading one channel-0 header line is a single blocking loop inside the socket link, so nothing else can read a header line a bit at a time and pick it up later. That matters now that an accept tick has a time budget. The line rules and the length limit must stay the same wherever a line is read.

Today ReadHeaderLine loops byte by byte until the line is done. It drops LF and stops at CR. It returns what it has once nothing is buffered and the link is dead, and stops at kMaxHeaderLine bytes, which is 16384. It returns an empty string when a byte is late, a read times out, or the deadline tick has passed. All of this lives in one function that does not return until the line is finished. Code working within a tick budget, such as the new AcceptWaiting budget in ServerDaemon, probably needs to stop mid-line and carry on later. Copying the loop would let the two versions drift apart.

So I am moving the loop into a separate line reader that keeps its state between calls. ReadHeaderLine becomes a wrapper: it builds the reader with timeoutMs and deadline, calls Continue(-1), which probably means run to completion, and then calls Take(). The 16384 limit should move into the reader, with kMaxHeaderLine defined from the reader's constant so there is only one source. The header has to include the reader, as does the .cpp. Tests should pin down that ReadHeaderLine behaves exactly as before: LF ignored, CR ends the line, buffered bytes still read after the peer closes, the cut at the limit, and an empty result for a late byte or a past deadline. They should also check that a line read in several steps gives the same result as a line read in one call.